Users cannot change which genre label the category column gives a file, and their choices do not survive a restart. I want the genre rules editable from the settings menu, kept in the settings file, and applied to the listing at once. A label a user types must never break a row.

Today TForm1 builds nothing from user input for categories, and the settings file carries no genre rules. I plan to keep a genre_ table on the form. FormCreate reads it from the settings file and builds classifier_ from services_.rules and that table. FormCloseQuery passes it to IniWrite. A new "ジャンルの規則…" action under Settings opens a dialog; on accept, it replaces genre_, rebuilds classifier_, and calls ListDataSet so the list refreshes. The reader, the writer's extra parameter and the dialog still need writing, and I have to check the INI encoding of odd label text.

The risk worth a test is the row composer. Until now a category label came from fixed rules. A user label can hold a newline, a quote or a caret, and one file must still yield exactly one line. I'll pin this with a rule matching "a" and the label "two\nlines^\"". Unquoted, the newline must become ^J and the caret ^^, while the quote passes through. With QuoteOn, the field is wrapped, the quote is doubled, and the newline and caret stay literal. That matches the existing QuotedFields behaviour.